The mixer lives inside the generic screen, and the generic audio code reaches straight into the SDL platform to pick its outputs. The audio layer should not depend on the platform. The window that opens the system sound output should own the mixer and hand it to the screen.

Today Screen owns the Mixer through a unique_ptr and has Init_Audio and Destroy_Audio. Its destructor tears the mixer down before it detaches textures. Create_Audio_Device calls Platform::Create_Callback_Audio_Device and Platform::Create_Queued_Audio_Device directly, so the audio code needs the SDL platform header. I want Mixer to take an AudioOutputs set of factories. Create_Audio_Device then only uses what it is given, and a kind whose output is missing falls back to the null device. ScreenWindow knows about SDL, so it should build the mixer with Platform::Get_Sdl_Audio_Outputs(), hold the unique_ptr itself, and pass a raw pointer to Screen through Set_Mixer.

The ordering matters. Destroy_Audio has to clear the screen's pointer before it resets the mixer, so that Get_Mixer never returns a dangling pointer. The comment on Get_Mixer already promises null before the window exists and after it is gone. The outputs argument defaults to empty, so other callers of Mixer still compile but get the null device. The test tool's Open_Mixer has to pass the SDL outputs explicitly. A test should check that empty outputs give DEVICE_NULL, and that Get_Mixer is null after Destroy_Audio.